The save dialog accepts any name made of allowed characters, even when the resulting file name plus its extension is longer than the archive folder's file system allows. The problem only shows up later, when the save fails. The dialog should refuse such a name up front, with the same invalid-name warning and a statement of how long the name may be, and keep the dialog open.

There is a second problem. The save takes format, quality and fades from the stored settings rather than from what the user picked in the dialog. The save should use exactly the choices the dialog accepted.

Today `SaveDialog::save` checks the name's characters and then accepts. On acceptance it stores the name in `m_name` as a QString and writes the fade, maximise, format and quality choices into `m_settings`. `TakeSession::save` then rebuilds format, quality and fades by reading and clamping those settings. So the choices reach the save only indirectly, through the settings.

Nothing checks length. A name that passes the character check can still produce a file name longer than the folder's file system takes, and that only surfaces when the conversion fails. The conversion also writes a side file beside the destination before renaming it. The conversion header promises that every destination that fits has a side file that fits, so the only thing I need to check is the destination name itself.

The check goes right after the character validation, and before fade fields are committed or settings touched. That way a refusal leaves `m_settings` exactly as it was. I compute `longestFileName` on the encoded archive folder and add the byte length of `saveExtension` for the selected format. If name plus extension exceeds the limit, I show `kNameTooLongText` under `kInvalidNameCaption`, with the allowance reported as the limit minus the extension. I clamp that with `std::min` so it cannot underflow. Then I refocus the name field and return.

Using `name.size()` as a byte count relies on the name being restricted to the allowed ASCII characters, which the earlier check probably enforces. The boundary matters: exactly at the limit is accepted, and one byte over is refused, for each format, even though ".mp3", ".wma" and ".wav" are all four bytes. This also covers names longer than the field's 259 characters.

Rather than keep passing a QString name and having the session reread settings, I fill an `m_choices` of type `SaveChoices` with the name, format, quality and a `FadeSettings`. The session then builds its job from that, using `choices.fileName()`. The settings are still written from the same values so the next save starts from them.

Callers of the old `name()` accessor and of `TakeSession::save`'s QString parameter need updating to use `choices()`.

Tests should pin down the following:
- the accept/refuse boundary per format;
- that settings are unchanged on refusal;
- that the accepted choices equal what was stored in settings.